Bringing a window to the front is handled in two places. The app setup has its own raise helper, and the kit's About window has its own centring code. Kit links also do not reach Opener yet. This shared window handling should live in one kit-level place, and configure() should route kit links to Opener. That way every window behaves the same and the setup header stops exposing a stray helper.

Right now TLSetup declares raise(QWidget*) in its header and defines it in the setup source. It bails out on null, calls showNormal() when minimised, then show(), raise() and activateWindow(). The only caller is the lambda that runApplication() connects to SingleInstance::raiseRequested. The kit's MBWindowFrame is growing a bringToFront that does the same job, and MRBYAbout is switching to MBWindowFrame::centre. Keeping a private copy in TLSetup would let the two drift apart, so I'm dropping the declaration and the QWidget forward declaration here. The connection will call MBWindowFrame::bringToFront(window) instead. The null and minimised cases need to stay covered there, which I should check when I look at that function.

The configure() comment also has to mention that kit links now go to Opener, since the setup source includes Opener for that. A test should check that a second launch still restores a minimised main window and brings it forward.